In the welcome panel's calm view, the bar holding "✦ Take the tour" and "Show all options ›" keeps both buttons on one row. In a narrow panel they get squeezed or clipped. They should sit side by side when there is room and stack one under the other when there is not.

Right now `calmBar_` gets a plain `QHBoxLayout`. It always lays the tour button and `moreOpts_` out in a single row, whatever the panel width. When the panel is narrower than the two labels together, the row either forces a minimum width on the panel or crushes the buttons. The layout needs to reflow. The project has a flow layout in `app/flow_layout.h`, so I'll swap the box layout for `FlowLayout` on `calmBar_`. I'll keep the zero contents margins. Adding a stretch or wrapping the bar in a scroll area would not fix the cramped row, and a flow layout wraps naturally.

Some things still need checking. Any later calls on `bar` have to exist on `FlowLayout`. Calls like `addStretch`, `setSpacing` with alignment, or stretch arguments on `addWidget` probably aren't supported, so I'll look at what follows and adjust. Spacing between the wrapped rows also needs a look. A test should resize the panel narrow and check that the second button ends up below the first, then widen it and check that the two are back on one row.